The test fixture that builds an App in a temporary documents folder cannot point at a program folder holding device6.ini. It also gives tests no handle on the test host or the settings store. So tests cannot load the shipped device list or choose a device the way a user does through Combo_device. Now that frmMain wires Combo_device clicks to the device selection and adds the HEX file and recent-file menus, tests need to drive and check those paths.

Today WorkFolderApp's constructor takes no arguments. It moves a fresh MemorySettingsStore and TestHost into the Platform and keeps no pointer to either, and it never sets folders.program. I make the constructor explicit and give it a programFolder string that defaults to empty. Tests that want the shipped list pass CORVEX_DATA, and the rest keep running without one. I keep raw pointers to the store and the host before moving them, since App owns them. I add loadDeviceList, which calls Device_List_Load on the work folder. I add chooseDevice, which finds the name in Device_List, sets ListIndex and returns whether Device_Name now matches. It returns false for a name that is not listed.

There is a catch once Combo_device has an onClick. The existing selectDevice sets ListIndex, which would now fire the selection and try to read device6.ini. So I have to detach the handler while it adds the item and put it back afterwards. Tests should pin down that chooseDevice with a shipped device name makes that device the selected one, and that an unknown name returns false.